The demo game test compiles the game in demo/ and starts the engine the way ./run.sh does, but it only ever reads the loose Resources folder. Shipping builds read a packed data file instead, produced as ./run.sh --pack produces it, compressed and scrambled. Nothing checks that the demo still starts and runs its first scene cleanly when only the pack is present. A packing or pack-reading regression could therefore go unnoticed. I want the test to also run the demo from a pack, with the Resources folder gone, and expect the same clean run.

Today EverySceneRunsWithoutScriptErrors copies demo/ into a fresh TempDir for each entry in its scene table. It builds the scripts with RunQslc ("build", "Scripts", "Resources"), starts the engine (optionally with a map argument), and waits for swaps and the "Starting scene" line. Every entry reads assets straight from the copied Resources folder. The packed path that ./run.sh --pack sets up is never exercised.

I want to add a pack-based run without duplicating the whole loop. The simplest fit is a FromPack flag on DemoScene and one more table entry: the title scene with no map argument, read from the pack. That keeps the copy, build and engine-launch steps shared. The SCOPED_TRACE text needs to tell the two title-scene entries apart, so I append " from the pack" when the flag is set. Packing happens after the script build, because the compiled scripts have to end up inside the pack. I write a PackResources helper that runs QUERN_PACK_TOOL through Platform::StartProcess with "--compress", "--scramble", the Resources path and Data.quern. That should match what ./run.sh --pack does, which I still need to confirm. The tool's output goes to pack.txt, so a nonzero exit prints it. The helper waits with no timeout.

Edge cases matter here. The Resources folder must be removed after packing, otherwise the engine may quietly fall back to loose files and the test proves nothing. So the helper calls remove_all on it. The ASSERT macros inside a void helper only return from the helper. The caller would continue to launch the engine even if packing failed, but the test is already marked failed, so this is acceptable. I should also check ::testing::Test::HasFatalFailure() afterwards.

Outside this file, the build has to define QUERN_PACK_TOOL for the test target. It probably also needs to make the test depend on the pack tool, so that the tool exists before the test runs. The new entry pins down that the engine, with only Data.quern present, reaches "Starting scene \"Scenes/Menu/Title.tmx\"". It must also run the same second of frames with no script error and end cleanly.